Calling startDrag() on a movie clip in an AVM1 movie does nothing today, and neither does stopDrag(). The clip never follows the pointer, so draggable windows, sliders and puzzle pieces stay stuck in place. A dragged clip should track the pointer as it moves. If lockCenter is true it should sit with its origin under the pointer. If all four bounds are given, it should be held inside that box. Once stopDrag is called it should stay where it was dropped.

In this file, InstallInputObjects sets up the Key and Mouse objects and things like HidePointer. The MovieClip prototype already has startDrag and stopDrag properties, but they are only placeholders, so a script that calls box.startDrag(...) gets no behaviour. The fix is to put real functions into those existing prototype slots. I look them up with movieClipProto->FindOwn and overwrite only the value. That keeps whatever attribute flags the placeholders were created with. Re-adding the methods through FixedMethods could change those flags, which is why I avoid it.

The drag state itself, meaning which clip is dragged, its offset and its box, goes in a separate pointer_drag unit. It exposes StartDragging, StopDragging and FollowPointer. The reason for a separate unit is that TimelineRunner::PointerMove also needs to call FollowPointer after it updates mouseX and mouseY, and it shouldn't have to depend on the builtins file. StartDragMethod resolves the clip with vm.ClipOf and returns undefined if the target is not a clip. lockCenter comes from Arg(args, 0). The box is used only when at least five arguments are passed, and then args 1–4 are converted with ToNumber as left, top, right, bottom. With fewer arguments I pass nullptr, so there is no constraint. StopDragMethod just clears the drag. The ActionEndDrag opcode probably has to route to the same StopDragging; that still needs a look.

A test should cover the following:
- A sprite dragged with lockCenter and box (0,0,50,40) follows the pointer to (30,20).
- Moving the pointer to (80,70) leaves the sprite clamped at (50,40).
- A Mouse onMouseUp listener that calls stopDrag traces "80 30", the root's and the sprite's _xmouse.
- After that, further pointer moves leave the sprite where it was dropped.